A listed file today is checked only against the container and the staging file, and that check lives with the build code. Other parts of the tool that read files named by a list, such as a manifest's files, need the same whole-file read and the same refusal of any file the run itself writes.

Right now `open_entry` takes an `Outputs` pair built in `build` from the container's and staging file's ids. `open_listed_file` compares the opened stream's id against each and returns `kIsContainer` or `kIsStaging`. That ties the listed-file reader to this one build. I am moving `listed_file` into `common` and having it take the `common::RunFiles` instead, asking `run.is_output(file.id)`. Then any file the run writes is refused under a single `kIsOutput`, and the hand-maintained `Outputs` struct goes away. The open stream is still compared, not the path, so the guard against a link made to an output stays as it is.

In this header, `open_entry` takes `const common::RunFiles&` first and gets the namespace usings. Its comment now says a file the run writes is refused. The callers change too: `stage_list` passes `build.run`, and `fail_entry` now takes the whole entry. It picks the old container message when the id matches `build.container.id()` and the temporary-file message otherwise. The `compress_buffer` call also gets the destination bound. Tests should confirm that listing the container still gives the same-file error, and that listing the staging file gives the temporary-file error.